Our integration-test helpers can only talk to the gateway through a well-behaved HTTP client that writes a full request and then waits as long as it takes for the reply. That rules out tests for the gateway's defences against misbehaving clients: slow or partial requests, malformed framing, connections that are held open, floods of sign-ins. It also means a server that never answers hangs the whole suite. We need tests to be able to send exact bytes on a raw connection and see whether, and when, the server closes it. Requests that get no answer should fail instead of hanging. Tests should also be able to keep the gateway's standard error in a file so they can check what it logged.

Today `http_request` writes with `bhttp::write` and reads with `bhttp::read`, both blocking, and puts no deadline on the stream. If the gateway stops responding, for example because it is holding a connection open on purpose, the test process blocks forever. The comment about a server refusing before it reads everything explains why the write error is ignored. Any error from the read is thrown unless it is `end_of_stream`.

The server side is gaining connection limits, a shorter idle timeout when most connections are taken, early replies to malformed framing, and per-address limits on device sign-in starts. Tests for those need a client that behaves badly on purpose. Boost's HTTP client always sends well-formed requests, so it cannot do that. I'll add a small `RawConnection` built on plain POSIX sockets. It connects to the loopback address on the given port and throws if the socket or the connect fails. Its `send` uses `MSG_NOSIGNAL` so that a peer which has already closed does not kill the test with SIGPIPE, and it throws on a short send. Its `read_until_closed` takes a timeout and collects bytes until `recv` returns zero or less, which covers both an orderly close and a reset. It returns `std::nullopt` when `poll` reports no data before the deadline or fails. With that, a test can tell "the server closed within N ms" apart from "the server is still holding the connection", which is exactly what timeout behaviour needs. The class owns the fd, closes it in the destructor, and deletes copy.

For `http_request`, I'll put a 30-second expiry on the `beast::tcp_stream` and switch to `async_write`, then `async_read`, driven by `ioc.run()`. Only the async operations honour the stream's timeout, which is why I'm not keeping the sync calls and adding a socket option instead. I'll chain the read from the write's completion handler and ignore the write's error code, because a server may reply before it has read the whole body and that reply should still be parsed. Only the read's code goes into `ec`, so a timeout shows up as an exception rather than a hang. One thing to check is that `ioc` is the io_context the stream was built on and hasn't been run before in this function. Otherwise `run()` could return immediately.

`GatewayProcess` gains an optional `log` path. In the child, after stdout is redirected to the pipe, I'll open that file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and `dup2` it onto stderr. `O_CLOEXEC` keeps the original descriptor from leaking into the exec'd gateway, while the dup'd stderr survives the exec. If `open` fails, `dup2(-1, …)` just fails and stderr stays inherited, which is acceptable for a test helper. An empty path, the default, keeps today's behaviour. The header default has to change to match, and it needs `<chrono>` and `<optional>`.

Includes in this file gain `fcntl.h`, `netinet/in.h`, `poll.h` and `sys/socket.h`.

Tests built on this should check several things. A connection that sends nothing is closed after the crowded idle timeout when the server is near its limit, and stays open otherwise. A request with both Content-Length and Transfer-Encoding gets an error response before the close. Repeated device-code starts from one address get a 429 with Retry-After. The stderr log is written to the given file.